The display-attribute tests have to build a whole facade object just to switch the process-wide conversion flags: layers, visibility, line types, line widths and the default layer. That drags the facade into tests that only exercise core code, and it ties them to a long positional constructor. Because the flags are process-wide, what one test sets can also carry over into the next. I want these tests to set exactly the flags they need for a block, the way a facade would. When the block ends, the flags should go back to what they were, so each test stays independent of the others.

Today each display-attribute test calls MakeFacade, which constructs a Pellam with nullptr, dv_StepToGav, a false, the default layer, the four conversion booleans, a trailing false and nullptr. The comment says the conversion flags live in the facade. The tests then call Load and check Layer, Visible, ColourId, LineType and so on. The only thing they want from the facade is this side effect. They never touch the object itself. Its constructor is just the route to the process-wide state.

That state now sits in core as CurrentConversionFlags, declared in core/ConversionFlags.h. It carries default_layer, convert_layer, convert_visibility, convert_line_type, convert_line_width and read_1byte_encoded_char. The core tests can include that header instead of facade/Pellam.h. This drops the dependency on the facade layer. Nothing in these tests needs the facade apart from the flags.

Setting the fields by hand at the top of each block would work, but it would leak. The second and third blocks of LayersAndVisibility, and the later tests, would inherit whatever the previous block left behind. Whether the old facade destructor ever reset anything I'd have to check. The text-encoding fixture resets its one-byte flag in TearDown, which suggests it did not. So I'm writing a small RAII class, ScopedFlags. It saves the whole ConversionFlags on entry and writes the five display-related fields. On exit it restores the saved value. Copying and assigning are deleted, because a copy would restore the saved flags a second time, possibly out of order. With this class the existing brace-delimited blocks keep their meaning as scopes for flag settings, and the call sites stay one line each. Its constructor takes the same Flags struct and the same default_layer default of 3 that MakeFacade had.

One difference needs a moment's thought. The old facade call passed false for what is probably the one-byte encoding flag, while ScopedFlags leaves read_1byte_encoded_char as it found it. These display tests do not depend on text encoding. The encoding tests now set that field directly and clear it in TearDown. So leaving it alone should be harmless, and it is more honest than silently forcing it.

Nesting also behaves well. An inner ScopedFlags saves the outer state and puts it back, so the outer block sees its own settings again. Destruction order takes care of it. The lifetimes test keeps a DisplayAttributes alive past its snippet's scope. That is independent of the flags, and with this class those flags stay set until the test function ends.

Two other test files need matching edits. The text-encoding fixture's SetOneByteFlag can write read_1byte_encoded_char directly instead of constructing a throwaway Pellam. The corpus layer test can save CurrentConversionFlags, assign default layer 0 with layers, visibility, line types and line widths on and the one-byte flag off, then restore the saved value afterwards. The tests themselves pin the behaviour. With layers off, Layer falls back to the default 3 and LayerName is null. With visibility off, the faces and curves that are invisible on their layer still come out Visible 1. With line types and widths off, the lifetimes test sees no converted style. The expectations stay the same, so they show the flags reach the loader exactly as the facade would set them.